The main window's command set does not yet offer the document features' checkpoint and insert commands. Users need to reach them like any other command, with a caption, shortcut and icon, and greyed out when they don't apply, so they fit into menus and toolbars.

TMainFrm builds all of its commands in createActions through actions_, an ActionList, and then calls setCommandIcons on the whole list. The feature commands have their own descriptions. Each carries a name, caption, shortcut, execute callback, icon name and an optional enabled predicate. What is missing is a place in the main window that owns these commands and turns them into QActions. I add a FeatureCommands member. It is built from a FeatureContext over the editor, interaction_ and the window, plus a lambda that returns the current FileName. The lambda means the file name is read on demand and is never stale.

I put this in its own createFeatureActions rather than inlining it into createActions. I call it before setCommandIcons, so the icon pass still sees the complete list. I give each feature action a QIcon::fromTheme icon directly. I hook up a setUpdate only when an enabled predicate exists, so commands that have none are left alone. I store features_ as a unique_ptr with only a forward declaration in the header, so the destructor needs the full type wherever it is instantiated. That probably requires the destructor to be defined out of line, which is worth checking.

A test should pin down three things. Every feature command appears in actions_ under its name and shortcut. Its enabled state follows the predicate after an update. Triggering it runs execute.